When Quillon is installed system-wide instead of run from a portable folder, the main window still starts the output-folder browse dialog in the program's own folder and opens that folder for Explore when no valid output folder is set. For an installed program that folder is usually something like /usr/bin, which is useless and not writable. The fallback should be a sensible documents folder that suits the current layout.

Right now the main window's helper outDirOrProgramDir returns edOutDir if it names an existing folder, and otherwise ProgramDir(). Both exploreOutDir and browseOutDir go through it. That made sense when every file lived beside the executable. Now LocateFiles tells a portable layout, where a data folder or quillon.ini sits next to the program, apart from an installed one, and it fills in a defaultDocumentsDir. For portable that is still the program folder. ConsoleRunner and ToolLookup have already stopped assuming the program folder in the installed case.

I will rename the helper to outDirOrDocumentsDir. Its fallback becomes AppParams().DocumentsDir, which I expect is filled from the layout's default documents folder. That still needs a check in InitAppParams. With that, the window no longer needs the ProgramDir include. I am not calling LocateFiles directly from the window because AppParams is already the one place the rest of the UI reads paths from, and going around it would let the two drift apart. The edOutDir check stays the same: it must be non-empty and an existing folder. The open question is an empty DocumentsDir, for example when HOME is unset. Then the folder dialog gets an empty start path and Qt picks its own default. A test should pin down that a missing or non-folder edOutDir in a portable layout falls back to the program folder, and that an installed layout never falls back to the binary's folder.